The transfer dialog (FrmPNL) has no window on screen. Choosing the transfer entry from the menu loads the form, but the user sees no station list, progress bar or buttons. It needs a real window bound to the existing transfer form and controller, so stations can be picked and sent to the PNL.

Today the SetupApplication constructor leaves a placeholder comment where the FrmPNL view belongs. The showTransferDialog seam calls transfer_.Form_Load() when pnlForm_ is not visible, but no widget is attached to pnlForm_, so nothing appears. The other dialogs already follow one pattern: a view built over its form model and controller, parented to setupWindow_. I follow the same pattern, creating a FrmPnlView owned by a unique_ptr. This is better than a bare `new` like FrmComView, because the test needs to reach the dialog through an accessor and the destructor needs to control when it goes away.

Teardown needs care. The destructor resets windows before the models they are bound to, so pnlWindow_ must be reset there too, and before setupWindow_, since it is that window's child. The header needs a forward declaration, the member and a transferWindow() accessor. A test should open the dialog from the menu, check its title, station tree and hidden progress bar, then start a run. During the run it should confirm that the dialog refuses Close and Escape, that its controls are locked, that the main window stays usable, and that the bar shows partial progress. After the run it should check the line list, including the Code column, and that Cancel closes the dialog.